The command-line tool runs a text block by block, but each macro line still checks its growth against a fixed 1 GiB bound that applies to one operation. Repeated over many blocks, the whole output can grow without limit. The front end also cannot learn how much each line added, and options such as dry-run and report cannot reach the commands. A block-wise run should keep the total growth of the whole text within the bound. It should also be able to see how much each line added.

Right now `MacroInterpreter::Execute` takes a raw string. It splits the line and looks the command up every time it runs, and the streamed front end runs the same steps for every block. The growth check (`AllowGrowth`) compares against a bound that nothing passes in per line. I want an `Execute` overload that takes a line already split into a `ParsedMacroLine`, plus a `growthAllowance` that defaults to `kMaxGrowth`. The string form becomes a thin wrapper around it. Before the command runs, I call `SetGrowthAllowance` on the document. That call also resets `LastGrowth`. I do this for every line, not only when a lower value is passed, because a reduced bound set for one block must not carry over to a later line. Each streamed block gets a new `CQuillbayDoc`, but inside a block the steps share one document, so a leftover value there would still matter. After the command, I copy the document's `LastGrowth` into `m_outcome.growth`. The front end can then subtract it from what is left for the whole text.

One edge case: Open, Save and Close are the commands the document records itself (`recordedByDocument`), and they may close `doc`. So I read `LastGrowth` only for the other commands. I also pass a pointer to stored `MacroRunOptions` in `MacroRunContext`, so that qbay's dry-run and report settings reach the commands. `IsLineLocalMacroLine` moves to the parsed form too. Tests should show three things. A lowered allowance refuses a command that would pass 1 GiB. A following line with the default allowance runs again. `growth` is 0 for commands that never ask `AllowGrowth`.